The smooth-minorant search (the derivative-based variants keyed d-gl, d-lt, d-gl-li and d-lt-li) carries its own private local-improvement logic. It keeps a turn flag, a right/left flag and a delta inside the search class. The adaptive Lipschitz search is now getting local improvement too, in pessimistic and optimistic forms. Two separate copies of the same idea would drift apart. I want both searches to share one local-improvement behaviour. The d-gl-li and d-lt-li variants should keep improving locally in the pessimistic form, and d-gl and d-lt should keep doing without it.

Today SmoothMinorantSearch takes a plain bool for local improvement and runs all of it by hand. Start sets delta_ to LocalShare * (xmax - xmin) and resets localTurn_ and rightSide_. Choose flips localTurn_ on every call, so every other step is local. On a local step, LocalChoice finds the best trial with lower_bound on bestX_. It then tries the interval to the right of that trial, or the one to the left, swapping the order each time. It takes the first side that exists, is longer than delta_ and has a characteristic that is not NaN. If neither side qualifies, it returns -1 and Choose falls back to GlobalChoice.

The adaptive Lipschitz search needs the same alternation and side choice, plus an optimistic mode. Copying these three members and this loop there would leave two implementations to keep in step. I would rather move the turn-taking, the side order and the delta test into one shared helper, LocalImprovement, with a Mode of Off, Pessimistic or Optimistic. Each search then only has to say where the best trial's neighbours are. For this class, a side is whether it exists, its length, and its charact. The helper answers Left, Right or Global. After each trial, Place tells the helper whether the new value is lower than bestZ_. The optimistic mode probably needs that, and passing it here keeps the interface the same for both searches.

The edges need care. If the best trial is the first one, there is no left interval. If it is the last, there is no right interval. So the left side exists only when k > 0 and k is within the trials, and the right side only when k + 1 is within them. A missing side must carry dummy values that are never read. The old NaN-characteristic test now has to live in the helper, so I should confirm that it is still applied there. The "no longer than delta" rule has to stay strict in the same direction as before.

In the header, the constructor and the localImprovement_ member change type, and the two private flags and delta_ go away. The include comes in, and the class comment shrinks to a pointer at the helper. SmoothVariants maps d-gl and d-lt to Off, and the -li keys to Pessimistic. LocalShare stays 1e-4. Any other place that builds SmoothMinorantSearch with a bool, such as tests or the command-line driver, probably needs a look so it passes a Mode instead.

A test should show that with Off every step is a global choice. With Pessimistic, local steps should alternate with global ones, and a local step should split an interval beside the best trial. A local step should fall back to the global choice when both sides are missing or no longer than delta. Best trials at either end of the range should work without touching a missing neighbour. Ideally, the -li variants should match their previous trial sequences on a few functions, since this is meant to be a refactor for this class.